The timeline's track lanes can hold more rows than fit in the panel, but today the only way to reach the hidden rows is the wheel. Nothing shows that there is more, how far down you are, or lets you drag there. We want a vertical scroll bar over the lanes that looks like the one the kit's scroll areas already use. It should appear only when the rows overflow, so that tall projects can be found and navigated.

Right now the widget kit's scrollbar look exists only inside `scroll_area`. That function sets a stylesheet on the `QScrollArea` that combines the area's transparent backgrounds with the `QScrollBar:vertical` rules: 8px width, a rounded handle in `Role::Border`, no arrow lines and no page fill. The timeline canvas is a plain `QWidget` that paints itself, not a scroll area. So it can't pick up that style, and copying the stylesheet string into the timeline would let the two drift apart.

I'll move the scrollbar rules into a private `scroll_bar_style()` helper in an anonymous namespace. I'll also add a public `scroll_bar(id, parent)` that builds a vertical `QScrollBar`, names it and applies the style directly. `scroll_area` keeps its own two transparent-background rules and appends the same helper output, so its look should not change. Applying the style to the bar itself, rather than on a parent, keeps it self-contained wherever it is placed. The header needs `<QScrollBar>` and a declaration next to `scroll_area`.

The timeline will own one of these bars. It shows only when the maximum row offset is positive, and it sits over the lanes below the ruler. The canvas should set the bar's geometry, range and value without the signal firing, so that only the user's moves change the row offset. Tests should check that the bar exists with its object name when rows overflow and is hidden when they don't. They should also check that moving it changes `row_offset`, and that the existing scroll areas still render with the same style.